Four gaps in the map view need closing. First, copying a view into another currently works for any destination derived from the view, so a plain view can be assigned into an application's subclass whose assignment may expect more state; that case should fail as other unsupported copies do. Second, an oversized map image should be refused without decoding it, which can cost seconds and hundreds of megabytes. Third, the progress event should say which object it reports from. Fourth, older code calls GetLandMarkData, GetClassVisibility and SetClassVisibility; these names should work too.

AssignTo today accepts any destination that dynamic_cast turns into a TGeoMap and calls Dest->Assign(this). That covers a subclass as the destination even when the source is a plain TGeoMap. A subclass's Assign may rely on state a plain view lacks. The rule I want is that this control is an instance of Dest's class. Standard C++ cannot test "is an instance of the runtime class of Dest" for an arbitrary class. It can, however, compare type_info. So I accept the copy when the destination's dynamic type is exactly TGeoMap, or is the same as this control's own dynamic type. Every other case falls through to TCustomControl's behaviour, which raises EConvertError. An intermediate class in a deeper hierarchy is refused even though it would be legal. I accept that conservative loss and say so in the header comment.

I suspect the size limit on map images is applied only after the pixels exist. The header promises EZYLGeoMapError above MaxMapImagePixels, with the previous picture, name, size and TopLeft kept, but it does not say when the check happens. The check needs to be made from the file's header before anything is decoded. For BMP that means a header-only reader with the same validation as ReadBmp but without its own pixel bound. I have to handle a negative height for top-down files and treat 0 by 0 as ReadBmp does. For JPEG, the reader needs a size query that runs jpeg_read_header on a prefix of the data. Metadata segments can push the first scan past that prefix, so on a premature end of data it retries with twice as much, up to the whole data. After the query the stream is put back where it started so the real load reads from the same point. The loading path in the source file then consults these sizes first; that wiring still needs a careful look. The header documentation for SetMapImgFile changes to state that the judgement comes from the header.

Once refusal happens before reading, a refused picture produces no progress events, and the OnDataLoading documentation should say so. I also want it to name the Sender. For a BMP it is the map bitmap, MapBitmap(). For a JPEG it is the TJPEGImage reader, which lives only while the file is read, so handlers must not keep the pointer. In SaveMap it is the JPEG writer.

The aliases are thin forwarders to FLandMarkList. GetLandMarkData returns LandMarkData(i), and GetClassVisibility and SetClassVisibility map to LMClassVisible and SetLMClassVisible. That way the setter repaints exactly as the existing one does.

Tests should pin these behaviours down:
- All four AssignTo cases: view into view, subclass into view and subclass into subclass succeed; view into subclass raises EConvertError.
- Header-only JPEG and BMP files claiming 12000 by 6000, including a top-down BMP, are refused with the limit's message and the image file name, with zero progress calls and the previous state kept. These files could not be decoded at all, so a passing test proves the header path.
- The Sender of OnDataLoading is MapBitmap() for a BMP and something else for a JPEG.
- The aliases agree with the original members, including visibility for an out-of-range class such as 256.